When a start refuses the datafile, the warning always says "The Datafile in the Kestova Folder …", even when the file is one that the preferences name somewhere else. That sends the user to the wrong place. First-run set-up has a gap too. When a folder, a named pipe, or a link that points nowhere sits where the datafile should go, the user gets only the generic "check permissions on your Documents folder" error. A dangling link may even be treated as an empty spot. Each warning should name the actual place and say what stands there. Anything that is not a file should be left untouched.

Today there are two refusal texts, fNotAVaultText and fUnreadableDatafileText, and both speak of "the Datafile in the Kestova Folder". That wording is only right when the refused file sits at the standard place, which is Documents/Kestova/Database/ plus fDatafileName(). A refusal can also come from a datafile that the preferences point to elsewhere. For that case I need a second pair of texts. They should say "Named in the Preferences" and add that the preferences were left alone too. I also need one entry point that takes the refusal (its file and its DatafileState) and picks the right text. Callers can then stop choosing for themselves. Where the refusal gets shown probably has to switch to this entry point, and I still need to look at that caller.

Deciding "is this the standard place" needs some care. A plain string comparison fails when the same spot is spelled differently or is reached through a link. So I compare the cleaned paths first and fall back to mDocumentTransfer::fIsSameEntry. Working out the standard place can throw if the Documents folder cannot be found. I catch that and return an empty path, and an empty path counts as "not in the Kestova folder". That reads more honestly than claiming a folder we could not locate.

The four texts share a shape: a headline, the path, a cause, and an instruction, all joined with '\r'. I'll add a small helper that joins lines, so the hand-written concatenation goes away. The "another program may be using it" sentence becomes a shared constant so the two unreadable variants cannot drift apart. The existing Kestova-folder wording must stay exactly the same, because tests compare against those functions' output.

In fSetupNewDatabase, the guard before copying is !QFileInfo::exists(datafile). That check follows links, so a link that points nowhere looks absent. In that case set-up goes on to call QFile::copy at a place the user owns. The rule should be "copy only where nothing at all stands", which means checking the entry itself with mDocumentTransfer::fIsPresent. The later check, QFileInfo(datafile).isFile(), should become fEntryAt(datafile).leadsToFile() so that one notion of "file" is used throughout.

The catch block currently has no idea where the datafile was meant to go, because the path is a local inside the try block. I'll declare it before the try and fill it in once it is known. In the handler, if the path is known and the entry there is neither Missing nor something that leads to a file, I append the path and "Found Under its Name Instead of a File: " followed by fEntryText(entry). That is the same phrase the preferences reader uses, so the boxes describe such things in matching words. If the failure happens before the path is known, for example when the support folder is missing, a default Entry is used. That default is probably Missing, and the old generic text stands alone. A plain permissions failure where nothing stands also keeps the old text.

Tests should cover four cases at the datafile's place: a folder, a named pipe, a dangling link, and a loop of links. For each one, the set-up error box should contain the place and the matching description, such as "a Folder", "a Named Pipe (FIFO)", or "a Link that Points Nowhere". Nothing should be copied over the entry, the link should still be there, and no database path should be stored. Separately, a refused file at the standard place should still get the Kestova-folder text, a refused file named elsewhere should get the preferences text, and the preferences file should come through byte for byte unchanged.